The benchmark for a full map redraw hardcodes the panel as 800 × 480, in several places. It does the same in its direct-cairo comparison, where the stride is 1600. The cache slot size comes from a header inside the vecta library. Other tests, fuzzers and tools repeat the same literals. The panel dimensions and the slot size belong to the board. If the panel or memory layout changes, every copy has to be found and edited by hand, and any copy that is missed quietly measures or checks the wrong thing. I want these values taken from one board-level definition everywhere.

Right now the widget benchmark builds its HALGPU with the literal 800 and 480. It also positions the MapWidget with those numbers, and each iteration draws a ui::Rect of the same size. The off-screen test in offScreen compares the transformed bounding box against 800.0f and 480.0f. The cairo surface is created with width 800, height 480 and a stride of 1600. Separately, DenseBlock sizes each scratch slot from vecta::cacheSlotBytes, which comes from vecta/CacheSlot.hpp. None of these numbers describe the map library. They describe the board: the LCD's size and how much memory one cache slot gets.

The underlying problem is duplication. The panel numbers appear in this benchmark and in the map render test, and the slot size appears in those two and in the transcode benchmark, the collection output test, the fuzzer and the simulator's tile reader. The stride 1600 is a derived value written as a literal, so it could silently disagree with a changed width. I'll include board_config/BoardConfig.hpp and use board::panelWidth, board::panelHeight and board::cacheSlotBytes in their place. The stride becomes board::panelWidth * 2, because RGB565 uses two bytes per pixel.

I could keep vecta::cacheSlotBytes and just add a panel header next to it. That would leave the slot size owned by the library, though, while the board is what decides how big the cache slots are. Putting all of it in one board config means library code and tests that need these numbers depend on a single place. Whether vecta/CacheSlot.hpp still has other users needs a look before anyone deletes or forwards it. In this file I'll just drop the include.

There are a few details to watch. offScreen currently compares floats with float literals. After the change, x0 and y0 are compared against board::panelWidth and board::panelHeight, which are probably integral constants. That comparison is fine through the usual arithmetic conversion, but it is worth confirming the constants' type. The map render test loops with int indices up to board::panelHeight, and signed/unsigned warnings would show up there if the constants are unsigned. The framebuffer the benchmark hands to HALGPU and cairo, frameBuf with frameBufferPixels, comes from board_glue/FrameBuffers.hpp. It must be at least panelWidth × panelHeight pixels for the second buffer's start offset to be valid. I'll check that it is derived from the same constants, or at least agrees with them. The header comment at the top of the file also says "800 x 480", and that should stop naming a size.

Other places need the same substitution: the map render test's setPosition calls, its pixel indexing and fill loops, and its PNG writer's stride. The transcode benchmarks, the collection checksum test, the fuzzer's bounds check against the slot size, and the simulator's readTilesAndExit slot buffer all switch from vecta::cacheSlotBytes to board::cacheSlotBytes. The build must let these targets see board_config. That still needs checking in the build files.

For testing, nothing should change behaviour while the constants keep their current values. The collection output test, which compares transcoded bytes against recorded checksums, should still pass unchanged. That shows the slot size is the same. The map render reference-picture test should still match its recorded image, which pins the panel size and stride. The two benchmarks should still run and report fps for a frame covering the whole panel. For the direct-cairo path in particular, a wrong stride would show up as a skewed image if it were rendered out.